Overriding a shared service such as BluetoothRadio is permanent today: install swaps it in, and someone has to remember to put the default back. A test that forgets, or that throws, leaves its fake in force for later tests. Wanted: an override that lasts only for a scope and reverts on its own.

Right now BluetoothRadio keeps its instance in a function-local static shared_ptr behind a separate static mutex. install() replaces that pointer under the lock, and a nullptr argument makes a fresh powered-off BluetoothRadio. Nothing remembers what was in place before, so undoing an override is left to the caller. The same pattern probably repeats across Clock, URLSession, Uploader, UserDefaults, PushKit, GeocodingService, LocationProvider, TextMeasurer and the PrinterConnection factory. Rather than give each one its own RAII wrapper, I'm moving them all onto a shared ServiceSlot<T> in foundation. It holds the current instance and a way to build the default. Its install returns a ServiceInstall guard that puts things back when it goes away.

The header now returns ServiceInstall marked [[nodiscard]], and the comment says the override lasts until the guard goes. An ignored guard would undo itself right away, so that needs to be a compile warning. The slot is heap-allocated and never freed, so shared() stays valid through static destruction. sharedPtr() still hands out shared ownership, so a radio that was replaced stays alive for anyone holding it. Every call site that ignored install's result still needs a look, since it must now keep the guard. Tests should check three things. Dropping the guard restores the previous radio. Guards nested and released in reverse order end up back at the default. Installing nullptr gives a powered-off default.